The idle-CPU measurement for the two dialog programs gives a misleading result on Wine. Wine reports zero CPU time for every process except the caller's, so the tool prints a 0.00 % reading as if it were real. A zero reading should count as "not reported". The output should also say that the figure comes from GetProcessTimes, so readers know what was measured.

Today IdleCpuPercent starts the program and sleeps 500 ms so the first paint can finish. It then samples ProcessCpuMilliseconds before and after the idle window, measures the wall time in between, stops the process, and returns 100 × (cpuAfter − cpuBefore) / wall. It returns −1 only when a sample is negative, and probably the helper returns a negative value when the time query fails. Under Wine the query succeeds but reports zero for any process other than the caller's. So both samples are 0, the check passes, and main prints "0.00 % of one core", which looks like a real, excellent result.

I will not add platform detection. Instead I will treat a cpuAfter of zero as "not reported". A process that has created and painted a dialog has surely used some CPU time, so zero can only mean the platform is not accounting for it. Only cpuAfter needs the stricter test. cpuBefore can still legitimately be small, and if cpuAfter is positive the measurement is sound. I am updating the comment on IdleCpuPercent to document the −1 meaning. I am also adding "by GetProcessTimes" to both printf lines, so the "not reported" case names what did not report. A check should confirm that a zero cpuAfter produces the "not reported" line and that a positive value still prints a percentage.